The scroll box publishes fewer properties and events than the classic component does. Forms that set DockSite or AutoSize, or that wire OnCanResize, OnConstrainedResize, OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock, OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp, cannot stream those values, and the object inspector cannot show them. Wheel turns over the box also never reach user code. The scroll box should publish the full classic set, matching what is being done for panels and page controls. Wheel handlers should fire with the shift state, the delta and the mouse position, and should be able to mark the turn as handled.

ScrollBoxProps builds its table from ControlProps with an explicit list of shared names, then appends AutoScroll, BorderStyle and the two scroll-bar properties. The list has no DockSite and none of the docking or resize-negotiation events. The own table has no AutoSize and no wheel events. The small widget class in the anonymous namespace only forwards resizes to LayOutClient, so Qt wheel events on it get whatever default handling its base class gives. Nothing reaches the box. The fix has two parts: publish the missing names, and give the wheel events a real source.

For the shared names, I add DockSite, OnCanResize, OnConstrainedResize, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock to the ControlProps list, keeping it alphabetical. The panel table gets the same names, and the page-control table gets all of them except OnCanResize and OnConstrainedResize. AutoSize goes into the own table with a default of 0, the same way the panel adds its AutoSize. I don't add UseDockManager here. The panel publishes it, but I'm not adding it to the scroll box.

The wheel events need method type infos. I define TypeInfoTMouseWheelEvent, with Sender, Shift, WheelDelta, MousePos and var Handled, and TypeInfoTMouseWheelUpDownEvent, the same signature without WheelDelta. Both are function-local statics built with NewMethodType, like the other type-info getters. I make them plain functions rather than file-static, because other controls will probably want them. The header needs to declare them, along with DoMouseWheel and the three event members.

For the source of wheel turns, I override wheelEvent on the existing widget class rather than installing an event filter on the box. The class already holds m_box, and a wheel event a child ignores propagates up to this widget. That covers turns over the box itself and turns over children that don't consume them. The override converts modifiers and buttons with ShiftStateOf from VirtualKeys.h, then calls DoMouseWheel inside SafeCall so a throwing handler can't unwind through Qt. It passes angleDelta().y() as the delta and the global position as MousePos. It then sets the event's accepted state from the result. If nobody handles the turn, the event stays unaccepted and Qt passes it on to the parent.

DoMouseWheel follows the classic order. OnMouseWheel fires first. If it sets Handled, or the delta is zero, it returns. Otherwise a negative delta fires OnMouseWheelDown and a positive one fires OnMouseWheelUp. The zero-delta check matters because a purely horizontal scroll gives a y delta of 0. Such a turn should reach OnMouseWheel but neither up nor down. The raw angleDelta is passed through unscaled. Qt reports it in eighths of a degree, which for a typical wheel notch probably lines up with the classic WheelDelta units, but high-resolution devices will produce smaller steps. I treat that as acceptable rather than quantising.

Tests should pin down several things. The published table of TScrollBox should contain the new names, and AutoSize should default to false. A handler that sets Handled in OnMouseWheel should stop Up and Down from firing and make DoMouseWheel return true. With no handled flag, a negative delta should reach only OnMouseWheelDown and a positive delta only OnMouseWheelUp. A zero delta should reach only OnMouseWheel. A synthetic QWheelEvent with no handlers should come back unaccepted, so it still propagates.